A scene description can return tables that refer to one another, for example a thousand objects that all name one curve with a million keys. Such tables are cheap to build, but the build then reads them for a very long time, and the instruction and memory limits never notice. Reading a description's result needs its own bound. Past that bound the build should fail with a clear error naming the file, without hanging.

Today LuaValue's accessors (Field, Element, Length, Keys, String) read freely from the Lua state once the chunk has finished running. The sandbox counts instructions through a hook and caps memory, but reading back the result happens in C++ and no hook sees it. Shared subtables therefore multiply the work without limit. I'll charge each read against a budget kept per Run, using one element count and one byte count for the text copied out. I'll charge inside LuaValue rather than in each compiler loop, because every path goes through these accessors, and that way new readers can't forget. Field, Element and each Length probe charge one element. String charges its byte length. Keys charges one element plus the key's length. In Keys the key is still on the stack when the charge can throw, so I catch, pop it and rethrow, which keeps the stack balanced.

Length probes the table afresh, so a loop condition such as i <= entries.Length() would charge the full length on every pass. The loops in CompileMeshes and CompileScene need to read the count once before they start. The tests should pin the element-limit message with a shared-curve scene and the text-limit message with a scene that reuses one long name.